The subtitle line on these selectable option tiles is a plain label. A long subtitle can wrap, or it can push the tile wider than its row allows. It should stay on a single line and end in "…" at whatever width the tile gets, so the tiles keep a tidy, even height.

Right now the tile builds its subtitle with makeLabel. That gives an ordinary QLabel in a panel font at 26% white. The label's preferred width comes from its text, so a long subtitle has no reason to end at the tile's edge. Elsewhere, single-line captions are handled one of two ways. Some set an Ignored size policy by hand. Others call fontMetrics().elidedText against a width computed from inputs().availableWidth, which goes stale when the real allotted width differs.

I'm switching to makeOneLineLabel, the helper the other editors are moving to. It builds a FittingLabel limited to one line with an Ignored horizontal and Fixed vertical policy, so it elides at its actual width without any width math here. This needs the controls/small_views.hpp include, and I'm re-sorting the includes alphabetically while there. The title stays a plain makeLabel. The loop that makes every child transparent to mouse events should still cover the new label, since it is still a child widget. A check worth making: a long subtitle renders as one line ending in "…" in a narrow tile, and the tile's height doesn't grow.